When a Diagram window is printed, the page can show a picture that the window itself leaves out. The screen drops a picture that it refuses or gives up on within its drawing time, and then shows only the labels on white. The page, however, plays the picture whenever there is one. This is most likely when the window is hidden and has never been painted, as it is when a print builds it. The printed page should show what the window shows, so that the printout never holds a diagram the user could not see on screen.

Today `paintClientArea` fills the page white and calls `playPictureOnPage` whenever `hasPicture()` is true. The screen side works differently. In `ground()`, a picture that `playPicture` cannot finish within `ScreenDrawingTime` sets `damagedOnScreen_`, has its partial drawing dropped, and is not tried again before the next load. The page ignores that flag entirely. It also has nothing to go on when the window has not been painted since `Form_Load`. In that case `damagedOnScreen_` is still false only because nobody has tried yet, not because the picture is known to fit.

I want a single answer to "does the window show its picture", which I'll call `pictureOnScreen()`. A damaged picture answers no. A picture that `ground()` has drawn successfully answers yes. To record that success I add `drawableOnScreen_`, which `ground()` sets and `Form_Load` resets beside `damagedOnScreen_`. When neither flag is set, I count the picture the way the screen would. I do that on a throwaway RGB32 image at the window's size times `devicePixelRatioF()`, clipped to `groundRegion()`, antialiased, with the screen's deadline from `drawingClock_`, and I call `drawableOn` rather than actually playing it. The result is recorded in one flag or the other, so later checks are cached. I could instead call `ground()` to force a real screen draw, but that would paint pixels nobody needs and disturb the ground cache and its staleness. Using the screen's budget rather than `PageDrawingTime` matters, because the page budget is looser and would let through pictures the screen refuses.

Edge cases: a picture that is refused on screen must leave labels on white on the page. A hidden window must be judged by the screen's rules, not the page's. A later `ground()` failure after a successful count still sets `damagedOnScreen_`, which then wins because it is checked first. The header comment and declarations need updating too. Tests should pin down three things: a picture over the screen budget prints without the picture; a printed hidden window matches what showing it would give; and reloading clears both flags.